When the JSON escaper runs out of room, it can cut a UTF-8 character in half. It leaves a lone lead byte, so the status text that goes out is broken. A character that reaches the cut should be written whole or left out whole. The fuzz harness should check that every truncation lands on a character boundary.

Today the fuzzer escapes the input, parses the result back as a JSON string, and checks two things: that the decoded text is a prefix of the input, and that a shortened result only happens when the escaped length exceeds ESCAPED_CAPACITY - 8. A prefix that ends partway through a multi-byte character passes both checks. So the harness never notices the split that the escaper tests currently record as "cut inside a character". The escaper is moving to base/escape.h and will keep whole characters. The harness should include it from there, along with base/utf8.h.

In the truncated branch I walk the input from the start. At each step I call utf8_step. A well-formed sequence moves the walk forward by its byte count. Any other byte moves it forward by exactly one, because malformed bytes pass through one by one. Then I require the walk to stop exactly at decoded.text.size(). If the walk jumps past that size, a character was split. Stray lead bytes and surrogate encodings are still allowed, since each of their bytes counts as its own step.